Splitting a dotted Java class name into its package names, its simple name, or a "::"-joined form is done by hand in several places: the proxy generator, the type-name helpers and the def-proxies writer. Each copy treats the default package and nested classes in its own way. The class-name type should provide these views itself, so every generator splits a name the same way.

Today cppQualified in the class-name type walks dotted_ itself. It adds "::" plus each dot-separated piece with '$' replaced by '_', all after "CPP_Java_Brovan". The other files each carry their own copy of this. One splits the package with splitString on the part before the last dot. One loops over find('.') to build parts. One takes rfind('.') for the simple name. One does replaceAll(".", "::") for the C++ qualified name. I want three views on the name: the package names outermost first, with none in the default package; the name after the package, with '$' kept so Map$Entry stays whole; and the full name joined by any separator. cppQualified can then be "CPP_Java_Brovan::" plus joined("::") with '$' swapped for '_', and its output should not change.

Package parts need to stay separate and not be pre-joined, because name substitution applies to each part on its own (proxyScope runs appendSubstituted and minimalClassOf runs substituteName per part). A test should pin a default-package name (no parts, simpleName equals the whole name), a nested class like java.util.Map$Entry, and joined(".") returning dotted_ unchanged.